The generated-class check passes a class that reads a name declared nowhere in the class or in the modules it depends on. That class would not compile as a whole project. The check, used both by the variations sweep and by the golden tests, should flag any undeclared name the class reads.

Right now `Problems` collects the class's `Dependencies` into string views and calls `pftest::CheckVB(g.Class, deps)` with no options. It turns each finding into a line of the form label, class line number, message. The golden tests do the same thing, calling `CheckVB` with deps and expecting `FormatFindings` to come back empty. `CheckVB` probably already has an option that resolves names read against the class plus its dependencies, but neither caller turns it on. So a reference to an undeclared name gets through.

The generated class and its dependency modules together make up a whole project. Because of that, I can turn on `NamesRead` without worrying about references to things outside the project. I'll pass `{.NamesRead = true}` in `Problems` and leave the rest unchanged. In the golden tests I'll put the repeated check into a shared `ExpectCompilable` helper that uses the same option, so both callers stay in step. The three golden tests then pin down that each of those classes has no undeclared reads. If any of them fail, that is a generator bug to fix, not something to suppress.